When a placed build can't be recorded in installs.json, the failure reaches the user as a bare system error with no file named. It should say which file failed, such as installs.json or its lock file, and what went wrong. Then users can see where the problem is and fix it, the same way the placement steps now name their paths.

Today CommitInstall returns a plain std::error_code. record_install hands back whatever save_installs returns. Inside the save, the words are built, covering the lock's failure words or error_words of the apply error, but they are only printed to stderr. The caller that keeps the journal gets an error with no path in it. The placement code is already moving to io_error_at with paths, so the commit should carry words too.

I'll make the callback return a small CommitFailure that holds the error and optional words. It converts to bool and to std::error_code, so existing checks like `if (auto failed = commit(...))` and code that only wants the code keep compiling. Other commit callbacks, probably in tests, still compile where they return a code, since CommitFailure's constructor from a std::error_code is not explicit. Callers that report the failure should prefer the words when they are non-empty. A test should check that a failing save gives words starting with the installs.json path, and that success gives an empty failure.